Loading and saving large data files is slower than it needs to be. Every small fixed-size field is read on its own with its own bounds check, and list loading grows storage one entry at a time. Loading should get faster while keeping the file format and the error behaviour on short or corrupt input exactly as they are.

The TSoEintrag stream constructor reads Art, Id and Partner with three separate calls: ReadByte, then ReadWord twice. Each call checks the stream bounds on its own. The stream now offers Take(n), which checks n bytes once and returns a pointer to them. So I can take the first 5 bytes as one block and decode them in place: Art from byte 0, Id as a little-endian word at offset 1, Partner at offset 3. The byte order and layout do not change. A short stream still throws EStreamReadError, now from Take instead of from one of the smaller reads. The strings that follow contain length prefixes, so they keep going through ReadString. The same goes for Exemplar, which comes after those strings.

In TSoListe, CheckRecordCount has already checked n against the minimum size of a record. That makes it reasonable to call Reserve(n) before the Add loop, because a bogus count is rejected before anything is allocated. This is the same approach as Exemplare.Reserve in TBuchSatz. Tests should check that a saved list loads back to the same records, and that a stream cut off inside the first 5 bytes of an entry still throws EStreamReadError.